The settings-control list binds the Form2 send-mode combo to the QAV-750 form's fixed LabelAni label. Since the QAV-730 program is meant to label its DTMF send mode its own way, the shared code has to pick up whichever label the running model's Form2 uses, so both programs show the right caption.

Today SettingsControls visits "Form2.Combo1" with v2.Combo1, f2.Combo1 and f2.LabelAni. That ties the shared settings walk to one specific label widget, which is the QAV-750 layout. ModelVariant now carries a DtmfFormLayout for Form2 that covers the caption, the send-mode label and the end-code filter. The model's form should therefore say which label belongs to the send mode. I ask the form through SendModeLabel() rather than naming a widget. I don't add a model check here, because the file should stay model-neutral and leave each difference to the variant.

SendModeLabel() has to exist on the Form2 class, and it probably has to follow the variant's dtmfForm. Its return type must still fit what visit takes as the label argument. For the QAV-750 variant it should return the same widget LabelAni did, so existing behaviour stays the same. The test fixture can now set model and variant before building the run. A test should set the QAV-730 profile and variant and check that the label paired with Form2.Combo1 is that model's send-mode label. It should also check that the QAV-750 run still pairs it with the same label as before.